Every kernel argument record that samples the grid, such as G2PArgs, repeats the same grid geometry and field pointers (u, v, w, old velocities, solid, solidVel, cellCount, cellTemp, density). Each launch site copies those pointers one by one. That is repetitive, and a missed field leaves a null. The grid should be handed to a launch as one unit, and the kernels should keep reading a.u, a.solid and the rest exactly as they do today.

Today G2PArgs declares its own GridP grid and pointers for solid, solidVel, u, v, w, uOld, vOld, wOld, cellCount, cellTemp and density. These are scattered among the scalar parameters. runGridToParticle fills each pointer from the engine's GridFields and the grid from e.config.grid. The whitewater emit/update records and the foam binding record do the same thing with a subset of those fields. The cause is simply that there is no shared description of "the grid as a kernel reads it".

I make G2PArgs derive from the common grid record in engine_records.h and drop its own copies of those members. Inheritance keeps member access as a.u, a.solid and so on, so the kernel bodies need no edits. A nested member would force every read to change. The launch site then assigns the base from the engine's gridView() in one step, and the per-field copies go away.

Member order changes, so I still need to check that nothing relies on the record's layout or on aggregate/positional initialisation. Brace-initialising with a{} still value-initialises the base. A test should confirm that a grid-to-particle step gives the same particle output as before, and that a field the engine lacks arrives as null.